The tests that start a second process currently launch the helper programs (files_helper, ini_helper) straight from the build's binary directory. They reach it through a Windows path mapped from the host path. That is not how the emulated machine finds programs. A process started by CreateProcess should be a program that sits on the test machine's own drive and carries an .exe extension. The helpers should be placed on the machine as ordinary programs and run from there, so the cross-process tests exercise a realistic launch.

Today the Child class in this test file takes a bare program name. It builds the executable path with win::WinPathOf over TEST_BIN_DIR plus that name, so the command line points at an extensionless host binary reached through a path translation. Hold uses this to run files_helper, and OtherProcessChangesAreSeenAtOnce uses it to run ini_helper as a writer. The sibling test files launch files_helper the same way. Probably the launch code is moving toward resolving programs the way Windows does, where a CreateProcess target has an extension and lives under the emulated root, so these launches stop matching.

I will give each test file a small function that copies the helper from TEST_BIN_DIR into the test root at C:\bin\<name>.exe and returns that Windows path. It uses TestRoot::HostPath to find the host location, creates the parent directories, and overwrites any existing copy, since several tests install the same helper into one root. Child then takes the full executable path instead of a name, and both call sites pass the installed path. I keep quoting the path with win::QuoteArgument.

The copy goes into root_, so it is cleaned up along with the root. Installing again in a later loop iteration or test is harmless because the copy overwrites. The other test files need the same treatment: the files test's Child and the sysutil test's Helper, which can install once in SetUp. A test for this should confirm that the lock-holding child still starts and the IniTest writer still exits with 0 when launched from C:\bin, so that the relaunch really works through the machine's own program path.